The UAC1 feature unit class has the class version built in: its request codes, pool tag, vendor-request handling, wire channel remapping, the one-bit-per-control bitmaps, the order in which controls are created and which object class each gets. A feature unit of another class version probably differs in several of these, so supporting one now means copying the whole class. I want the feature unit written so that another class version can reuse it and change only what differs. Existing UAC1 devices must behave exactly as they do today, with no caller changes.

Today CUnitUac1Feature reads a control's bits through GetBitmaps, which hands back a bitmap pointer, width, channel count and a single bit index, and BitmapHas tests that one bit. That fits UAC1, where one bit says a control is present, readable and writable at once. ResolveChannel has no notion of access, and SendRequest, the destructor and the vendor block copy use UAC1_FEATURE_TAG and the UAC1 request codes directly. ReadVendorControlBlock and CreateControlObject are private, and CreateObjects walks a fixed selector order, so a subclass cannot touch any of it.

The need is reuse. A later class version probably gives a control more than one bit and separates readable from writable, uses its own request codes, may not send vendor selectors as vendor requests, and may not swap logical channels 5 to 8 on the wire. Some of these are plain values and some change how the code works, so I split them in two. The values go into a small const protocol record that the unit keeps as m_pProtocol: GetCur, SetCur, Tag, and flags for vendor requests, channel remapping and whether a vendor control present only on the master may be addressed on channel 1. The structural parts become virtual: ReadVendorControlBlock, GetControlBits, GetControlSteps and NewControlObject. I could make everything virtual, but a flag is easier to read and to test than an override that changes a single byte. The constructor takes the protocol as a defaulted argument pointing at the UAC1 record, so every existing construction site compiles and behaves as before.

GetBitmaps becomes GetControlBits, which fills a struct with Bitmaps, Width, Channels, Bit, BitCount and Vendor, and takes an access: present, read or write. For UAC1 it ignores the access and sets BitCount to 1, and BitmapHas counts a control as present when any of its BitCount bits is set. ResolveChannel gains an access parameter defaulting to present, so current callers keep their meaning while a subclass can ask for a channel the control can actually be written on.

Control creation becomes a list of steps, each a selector plus a flag saying whether it runs after an earlier step failed. The last step that runs decides the result, which keeps today's rule that the first failure ends the walk unless the next step opts in. Allocation moves into a NewControl template that uses the protocol's tag, constructs the object with its id, binds it to the selector and releases it if binding fails. It still reports a failed allocation apart from a failed initialisation, so CreateObjects can keep returning STATUS_INSUFFICIENT_RESOURCES when the mute cannot be allocated and skipping later controls that lack memory. Splitting KeepVendorControlBlock out of SetVendorControlBlock lets a subclass that reads its block another way store it the same way.

The tag is the edge case I have to get right: the vendor block and the control objects must be freed with the tag they were allocated with, so every allocation and free goes through m_pProtocol->Tag, and none keeps the constant. The terminal classes get the same treatment in parallel, with a protocol pointer and the tag read from it.

Tests should confirm that UAC1 is unchanged: the same request codes and tag, channels 5 to 8 sent as 7, 8, 5 and 6, vendor selectors sent as vendor requests, the vendor channel-1 fallback, and the same creation order and failure statuses. With a test subclass they should also cover a two-bit control resolving channels differently for read and for write, and a step that runs only after a failure.